Some input boxes need to accept commas, for example to enter a list of values, but today a quantity box refuses every comma. I want an opt-in so that such a box takes any number of commas, while still allowing at most one decimal point and enforcing its length limit. Boxes that have not opted in must keep refusing commas with a beep.

The key-filter tests run each case in kKeys against a box in the test window. A case gives the box name, the keys typed, the expected text, and what looks like an expected beep count. The quantity filter probably admits only digits and a single point, so a comma is refused. I will add a comma option to the field config, off by default. Commas must not count against the one-point rule, because a list needs several of them, but they do count toward the length limit.

For the harness I will add a txtDistance box to KitWindow, built as QuantityField(5) with the comma option on and `change` off, and include it in the layout loop. The tests should pin down four things. Several commas pass through untouched. A second point is refused with one beep while the commas stay. Typing past five characters is refused with one beep. On txtHE, which has no comma option, the comma is still dropped with a beep.